The scroll bar on our lists and scroll areas is barely usable. When the bar has a narrow strip, its grab ends up a couple of pixels wide. Over long content the grab is only a few pixels tall. People can hardly see it and can hardly take hold of it. The bar can also briefly show when nothing scrolls. We want a bar whose thumb fills the width of its strip and is long in proportion to how much of the content is in view. It must never be too short to grab. It should show only when the content scrolls.

Dragging the thumb, pressing on the track and using the wheel must all keep the thumb and the view in step. Lists and scroll areas should behave the same way.

Today begin_scrolling hands the bar to ImGui. It pushes n.scrollbar_width as ImGuiStyleVar_ScrollbarSize, sets the rounding to half of that, and picks grab colours by theme. It sets NoScrollbar or AlwaysVerticalScrollbar from an optional `bar` hint. ImGui insets its grab inside that size. In the narrow strip the layout keeps, the grab comes out about two pixels wide. Its length is only the visible share of the content, so over thousands of rows it shrinks to a few pixels. Without the hint, ImGui decides whether the bar shows from the previous frame's window size. An area that has grown can therefore keep a bar it no longer needs until the next frame, and an idle window may not draw one for a while.

Restyling ImGui's scrollbar through more style vars does not fix any of this. The inset and the thumb length are ImGui's own decisions. So I make begin_scrolling always pass NoScrollbar and keep only the zero window padding. The kit then draws its own bar in the strip the layout already reserves. There are two parts. scroll_bar_input runs inside the area's child window before the content is placed, so a press or drag sets the scroll and the content follows it in the same frame. draw_scroll_bar draws the track and thumb over the content and records the thumb as "<test id or key>:thumb" with kind "scroll_thumb", so tests can find it.

The meaning of a thumb position has to stay as ImGui's: the thumb's top over its travel equals the scroll over its range. A minimum length then changes nothing about what a position means. It only shortens the travel. The track is inset by SCROLL_TRACK_INSET at each end. The thumb spans the full strip width. Its length is the track times the viewport over the content, rounded, and never below SCROLL_THUMB_MIN_LENGTH. With no scroll range there is no thumb at all.

For input, grabbing the thumb keeps the grab offset. Pressing on the track jumps the thumb's middle to the pointer and then drags from there. Dragging past either end clamps to the start or the end. The wheel still goes through ImGui's scrolling, and the thumb simply reads the resulting scroll. The list and scrollable paths both need to call these two functions. Other suites should get checks too. Screenshot scenes can fail any visible scroll_thumb smaller than 4 by 24. The alert stack over the crash card scrolls, so its thumb placement deserves a check there.

The tests here use a 360 px area of 30 px rows with an 8 px bar, built as either a list or a scrollable column, keyed by the row count. For 12 rows the content fits exactly, so no thumb may appear. For 18 rows the thumb is round(track·12/18) long. For 10,000 rows it is the minimum length. In every case it sits at x = 400−8, is 8 wide and has its top at the inset. Each case renders twice, so a one-frame-late decision would not be caught; only one left stale past the first frame would be.

A second test uses 600 rows. A drag from the thumb's middle to past the bottom must reach the maximum scroll with the thumb's bottom on the track end. A press at mid-track must centre the thumb there and land near half the range. A drag from near the thumb's top to above the window must return exactly to zero. After a wheel step, the thumb's position must match the scroll, within one step of the travel's resolution. I measure the scroll from the first visible row's clipped offset, so the check does not depend on internal state.